Synchronising the clock from a time server has several problems. When the server's time falls in the hour that repeats at the end of daylight saving, the clock can be set an hour off, because only the local date and time are passed on. While the system asks the user for a password to change the clock, the whole program freezes: alarms do not ring and windows do not repaint. The dialog can also be closed, or the sync started a second time, while a change is still pending. Pressing Enter in the host box should do nothing, and Enter on a focused button should press that button.

Right now OkButtonClick asks the SNTP client for a TDateTime, turns it into a local QDateTime called server, and rounds the time of day down to hundredths. It then calls ClockSetter.SetTimeOfDay with a bare QTime and SetDate with a bare QDate. The setter rebuilds a local QDateTime from those parts and converts it to an epoch value. In the hour that repeats when daylight saving ends, one local wall time maps to two instants. Once the time has been split into QTime and QDate, nothing can tell which of the two was meant, so the clock can end up an hour wrong. The report also builds the new time from the date and time parts, so it has the same ambiguity.

The fix is to carry the instant all the way through. I take the UTC answer from the SNTP client (AnswerUtc) when there is one. If there isn't, I fall back to server.toUTC(). I round that instant to hundredths by subtracting msec % 10, so it rounds down as before. Both setter calls then take the same QDateTime instant, and the report shows setUtc.toLocalTime(). The interface therefore changes to SetTimeOfDay(const QDateTime &) and SetDate(const QDateTime &). In the system setter, SetTimeOfDay sets the instant directly when today's date already matches. SetDate adds the wall-clock time that passed since then, folded into plus or minus half a day so that crossing midnight cannot move the date back. I could have kept the split API and added a DST flag, but passing the instant is simpler and matches what the D-Bus call needs in the end.

The second problem is the blocking D-Bus call. polkit may keep it open for minutes while the user types a password, and the current call freezes the thread. I switch to asyncCall with a watcher and a local QEventLoop running with ExcludeUserInputEvents. Timers and repaints continue, but keys and clicks are held back. If the loop returns before an answer arrives, I report that the time service did not answer.

A nested event loop brings new risks. Closing the window through the window manager is not user input in that sense, so the dialog could be closed or destroyed while OkButtonClick is still on the stack. I add an m_syncing flag and set it with QScopedValueRollback from the first setter call until OkButtonClick returns, so it resets on every early return. closeEvent ignores close requests while the flag is set, and OkButtonClick returns at once if it is re-entered. The SNTP wait itself still blocks as before, so the flag is not needed there.

Enter handling is a separate issue. QDialog's default Enter behaviour presses the default button even when the focus is in the host box. I override keyPressEvent so that plain Enter or Return, keypad allowed, clicks the focused QPushButton if it is enabled and is swallowed otherwise. Any other modifier, or any other key, goes to QDialog.

The fake SNTP client needs an instant Answer and has to fill in AnswerUtc. The test helper At should return a QDateTime. Tests should check that Enter on each button, or in the host edit, either syncs or does nothing and leaves the dialog open as expected. They should check that a time in the repeated hour reaches the setter as the correct UTC instant, and that close requests are ignored while the setter is busy.